quilmoctl needs a record subcommand that writes a port's raw stream, with timings, into a file. Like share, it must stop on SIGINT or SIGTERM and honour --count and --timeout. Today the stop-signal handling and the logic that caps bytes at the count exist only inside the session code and share, so the new command cannot use them.

The session header today offers SessionStart, SessionWait and OutputFailed. The stop-signal setup is a static catch_stop_signals that only SessionStart calls. share_receive clamps each read against s->want - s->shown itself and then adds the result to shown. A recorder will probably need the same two pieces. It must keep SIGINT, SIGTERM and SIGHUP blocked outside ppoll, so that no stop slips between a check and a wait. It must also cap bytes at --count and count them the same way. Copying that code into a second caller would let the two drift apart.

So I am making the signal setup public as CatchStopSignals(sigset_t *waitMask) and documenting it in the header. I am also adding SessionTake(s, n). It returns how many of n items the count still allows and adds them to shown, and share_receive will call it in place of its own clamp. A want of 0 or less means no limit, so n passes through unchanged. When want is above 0 and shown already equals it, it returns 0. Tests should check that share still stops at exactly N bytes when a read runs past the count, and that shown never goes beyond want.